When the console flight runner can't find a flight, it exits with the generic "no flight to fly". That doesn't say whether the schedule was empty or whether the flight id the user asked for is missing. The message should tell those two cases apart and name the requested id.

Right now RunConsoleFlight calls ChooseFlight after StartUp. If that fails, it returns Fail with ConsoleExit::StartUpFailed and one fixed message, "no flight to fly". ChooseFlight fails for two different reasons. The user passed options.flightId and nothing matches it, or no id was given and the schedule offers nothing. A user who mistyped an id gets the same text as one whose schedule is empty, so they can't tell whether to fix the argument or the schedule.

I'll keep the exit code and branch on options.flightId.empty(). The empty case reports that the schedule holds no flight to fly. The other case reports "flight <id> is not in the schedule". I'm probably assuming ChooseFlight only fails for these two reasons, and that is worth checking. Because the id is concatenated into a std::string, the two branches need a common type, so Fail probably has to accept a std::string. A test should run once with an unknown id and once with an empty schedule, check both messages, and check that StartUpFailed stays the exit code.